The test support for server-backed runs cannot yet reproduce two situations the till meets in real use. First, another till holding particular rows with a `select ... for update`: today the write-lock helper only locks a whole table. Second, the database server going away mid-sale, as when it is stopped or out of reach. We need a way in tests to lock only the rows matching a condition, and a way to make the server unreachable for a data directory's database and bring it back, so tests can check that an open sale survives and each refused item gives one message.

Right now WriteLockHolder takes a data directory and a table. On the server it opens a connection and runs "BEGIN; LOCK TABLE <table> IN EXCLUSIVE MODE", expecting PGRES_COMMAND_OK. On the data file it opens rivex.db and takes the file's lock. That is coarser than what another till actually does, which is to lock particular rows with select for update. A test that wants row-level contention, where other rows stay writable, has no way to ask for it.

I'll add an optional rows condition, defaulting to empty so every existing caller behaves as before. When it is given, the server statement becomes "BEGIN; SELECT 1 FROM <table> WHERE <rows> FOR UPDATE". That returns tuples, so the status check has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. A condition that matches nothing would lock nothing and let the test pass for the wrong reason, so I'll also expect PQntuples to be above zero and include the condition in the message. The condition is spliced in as raw SQL. That is acceptable because only the tests write it, in the same way the table name is already unquoted. On the data file there is nothing finer than the whole-file lock, so rows is marked unused there, and also in the branch where libpq is missing.

The second need is a server that is gone. A real stop would take down every other test's database too, so I'd rather make only this data directory's database unreachable. The ServerGone constructor first makes sure the database exists through serverDatabase. It then runs ALTER DATABASE ... ALLOW_CONNECTIONS false and terminates the backends connected to it. Both statements go through a small helper that connects to the server's own database via serverUri, so it is never one of the connections being cut. The database name cannot be bound as a parameter in ALTER DATABASE, but it is generated hex digits, so concatenating it is fine. The datname in the pg_stat_activity query can be bound, so it is passed as $1.

I'll call pg_terminate_backend with a timeout of 10000 so that it waits for each backend to actually end. Otherwise a dying backend might still answer the application once the constructor returns, and the test would be racy. I set m_gone before the terminate step, so the connection block is already recorded and the destructor will undo it even if termination reports a failure.

Undoing goes through back(), which uses std::exchange on m_gone so it runs only once. That matters because the till test calls back() explicitly inside restartAfter, and the destructor calls it again. It sets ALLOW_CONNECTIONS true. Without libpq the constructor fails with serverMissing, like the other server-only helpers. The class is non-copyable so a copy cannot restore the database twice or too early. The header needs its declaration and a comment, and the utility header is needed for std::exchange.

The tests that use this should pin down the following. With the server gone, the till closes after its usual quit question and password, with no error messages. After back() and a restart on new data modules, the open sale's lines and its total of 166.00 are still there and the next item adds normally. Each item typed while the server is gone produces exactly one message, and reactivating the window does not trigger a second failing read. For the rows lock, a test should confirm that an unmatched condition is reported rather than passing silently.